Adding several keys in a row to an INI settings document has no test of where each key ends up. The hard cases are a section name that appears twice, section names that differ only in case, a section created partway through, and an existing key written with different case. I want a test that fixes the expected outcome so a later change to the writing code cannot quietly put a key in the wrong place or lose it.

The current tests in this suite work on files on disk. For example, they check that a linked settings file is written through its link and holds exactly "[S]\r\nK=3\r\n" afterwards. None of them checks in-memory edits to a parsed document when the writes interleave across sections. The risky part is the bookkeeping of where each section ends. After one insertion, later insertions into earlier sections have to land after the earlier ones and not before them. If the code probably remembers positions between writes, a bug there would only show up with several writes in sequence.

I will test IniDocument directly with parse, setValue, serialize and rawValue, rather than going through WriteIniValue. That keeps the disk out of it, and the expected bytes can be written out in full. I start from "[A] X=1, [B] Y=2, [A] Z=3" and apply a small table of writes, unpacked with structured bindings over std::tuple, which needs the tuple include as well as the IniDocument header. The writes cover several cases. New keys to A must go to the end of the first [A], in order N1, N3, N5, even when one write names the section "a". A key sent to "b" must land in [B]. Section C does not exist, so it is appended at the end and its second key follows its first. Writing "y" in B must replace Y's value but keep the key spelled "Y".

Serialization pins the whole layout, including the CRLF endings. Two lookups then check reading back. The first asks for "a"/"z" and must find Z=3 in the second [A], which shows that lookup searches both duplicate sections and ignores case. The second asks for "C"/"N6", a key in the newly appended section.